Three desktop habits fall short in the main editor window. Dropping an executable or disc image onto a text box puts the file's path into the box as typed text, when it should open the file as a drop anywhere else on the window does. Before any file is open, the editing pages show empty controls and give no hint of what to do. Showing the undo history beside the pages can squeeze the current page until it scrolls sideways. Wanted: drops open files wherever they land, file-dependent pages explain how to open one, and the history never crowds the page.

Right now the constructor wires the history button's toggled signal straight to the history widget's setVisible. The splitter then divides the window between pages and history with no notion of how narrow the current page can get, so opening the history can leave the page with less than its minimum width and a horizontal scroll bar. Each page goes through addPage as a LazyPage placed directly in the tab widget, so a page that edits file data is built and shown before any file is open. Drops are accepted only by the window's own dragEnterEvent and dropEvent, so a line edit or a combo box's field probably takes the URL as text before the window sees it.

For the history I want a small object that owns the show and hide decision and asks the window how wide the page on show must stay. pagesNeed computes that width as the minimumSizeHint width of the LazyPage's inner widget, plus the difference between the tab widget's width and the page's viewport width, which covers the tab frame and the page's own scroll bar. It returns 0 when there is no page, when the page is not visible, or when it has not been built yet, so an unbuilt page never blocks the history. I pass that as a callback rather than have the new object reach into the tabs itself, because the window already knows how its pages are nested. The button then toggles the new object's setShown instead of the history widget's setVisible.

For pages without a file, addPage gains a needsFile flag, defaulting to true, and wraps the LazyPage in a hint widget that watches the session. The "使用相关" tools page passes false, since it is useful before anything is open. The wrapping breaks the two static_casts in buildAllPages and toolsPage, which assume each tab is a LazyPage. I add lazyPage(index), which returns the tab itself if it is a LazyPage and otherwise looks among its direct children only. That keeps a nested LazyPage deeper inside a page from being picked by mistake. The header needs a forward declaration of LazyPage.

For drops, the window already opens files, so the cleanest route is to make text boxes under it refuse file drops and let the event pass up to the window, rather than teaching each box to open files. That is one call after setAcceptDrops. The header comment on dragEnterEvent should say that drops on text boxes are opened too. Secondary table windows want the opposite behaviour, refusing file drops outright, and they get it through their own refuseFileDrops call.

Tests should drop the other file on a line edit and on a combo box's field after making an edit. Each drop should open the file with no leftover question about unsaved edits, and neither box should hold the path afterwards. The existing drop test should move to a shared drop helper. I also want checks that the other pages fit the default window and that showing the history never makes the current page scroll sideways.